The direct-debit export can only produce one SEPA XML format. Some banks still require pain.008.001.02, while others expect pain.008.001.08. Users need to pick the format in the settings form. The choice should be saved with the other settings and restored on the next start, so every run writes the format their bank accepts.

LoadSettings reads the keyfile into the FrmDTA controls: the formula boxes and the KOMMASTELLEN checkbox. Nothing reads a format choice. The form now has a cmbSEPAFormat combo listing the two format names, defaulting to index 0. The save side writes a SEPAFormat key, so loading must read that key back. I pass the raw value through sepaFormatFromText and back through sepaFormatText, then look the result up in the combo's List. That way an old settings file with no key, or one with an odd spelling, still maps to a real list entry and is not set to -1. Matching on the text rather than storing an index keeps the file readable and independent of the list order.

This relies on sepaFormatFromText having a sensible fallback for empty or unknown text. That still needs a look. A test should check the round trip for each format, and check that a file without the key leaves the combo on a valid entry.